The SEPA control-list code still reaches into the UI on its own. A failing row query pops up an error box over a window. Printing and PDF output leave failure reporting to the print driver. The program folder comes from global state. As a result, the headless run has to swap in a fake message backend just to get the driver's messages onto its error stream. I want this code to do no UI work: it should hand every failure, data errors included, back to its caller, which then decides whether to show a box or write text. Both the window and the headless run must keep reporting the same failures they report today.

Today `Kontrollliste::Daten` takes a `QWidget* fenster` and calls `Meldung::Fehler` itself when the row query fails. `Vorbereiten` passes `formular.fenster` into it. It reads the program folder through `Zustand().ProgrammVerzeichnis()`. It sets `anfrage.FehlerZurueck` and pulls the failure text out of `anfrage.Fehlertext`. `Drucken` returns void because the driver reports its own errors. `PdfSchreiben` returns a bare int and builds its engine somewhere out of reach. So the class depends on the message layer, on global program state and on the driver's habit of speaking up. The headless caller pays for that with its `Textmeldungen` backend, which swaps itself in through `Meldung::BackendSetzen`.

My fix is to return failures instead of showing them. `Daten` gets a `QString& fehlertext` and leaves `DatenermittlungsFehlertext(fehler)` there when it returns null. `Ausgabe` gains a field for that data failure, so the caller of `Vorbereiten` learns that nothing was written and why. `Drucken` returns the driver's `Druckergebnis` and also fills an out-string with the query message. In that case the result is `Druckergebnis::Datenfehler`. `PdfSchreiben` returns `Druckergebnis` too, and it takes the `Reportengine` from the caller. That lets the headless run pass a `PdfReportengine` it owns, instead of closing a global job afterwards. The program folder comes from `formular.programmVerzeichnis`, which puts the dependency in the form the caller fills. I could have kept the widget pointer and let a null one mean "no box", but that still ties the core to the message layer. The shim in the headless run exists only because of that tie.

`Vorbereiten` now takes the written path from the result's `datei` and no longer assembles it from `PdfPfad` and `PdfDateiname`. The failure text becomes `meldungen.value(0)`, which is empty if the driver gives no message. The early return for `KeinProjekt`, `DateiDefekt` and `UnbekanntesFeld` stays, now checked against `r.code`. The `kopien <= 0` early return stays as well. When the query fails during `Vorbereiten`, the function returns after it has checked for a printer but before it decides whether to print. The caller has to show the data error before the run's message, or the failure would go silent.

The window code has to take over the showing. In `Erstellen` it shows the data error from `Vorbereiten`, then after `Drucken` shows the out-string and passes the result to `DruckergebnisMelden`. In `KontrolllisteDrucken` the lambda handed to `DruckAnfordern` calls `Daten` with a local string and shows it when the rows are null. The forms are built with designated initialisers, and `DruckformularErgaenzen` probably fills in the program folder; that still needs a look. In the headless run `Textmeldungen` goes away. `KontrolllisteSchreiben` then has to write the result's messages to its error stream itself and map a non-ok result to exit code 1. The includes move to `printing/core`, and the UI headers drop out of the implementation.

I still need to check any other caller of `Daten`, `Drucken` or `PdfSchreiben`. I also need to confirm that `Druckergebnis` really carries `datei`, `code`, `meldungen` and `Ok()` for every engine.

Tests should cover these cases. `Daten` with a failing query returns null, fills the text and shows no message. `Vorbereiten` with a failing query leaves `pdfDatei` empty and the data error set. `Drucken` with a failing query returns the data-error result with the text. `PdfSchreiben` returns a non-ok result on a query failure. A successful PDF records the driver's file path.